A .brr file with no blocks decodes today to a silent WAV, although the utility's import refuses such a file. Output write failures all look alike, so a full disk cannot be told apart from an output that could not be put in place. Each case should get its own clear message.

Today describe() knows only WriteFailed for every output failure, and the Status comment says it covers both "written" and "put in place". An empty .brr, either zero bytes or a bare 2-byte header, gets no refusal of its own. A two-byte header ends up as LoopOffsetOutside, whose comment says "(or no block)", and a zero-byte file decodes to a 44-byte silent WAV. I am splitting these into separate statuses. WriteIncomplete covers bytes that do not all reach the file system, such as a failed flush or close on a full disk. ReplaceFailed covers a finished temporary that cannot take the old name. NoBlocks is checked first in parse_brr_file for size 0 or kBrrHeaderBytes.

Each new status needs its own text in describe(). The ReplaceFailed text should reassure the user that the old file stays as it was. The NoBlocks text should be short. Tests should check several things. Writing to /dev/full at both small and large sizes should give WriteIncomplete. A folder standing at the output name should give the ReplaceFailed message, with nothing left behind. An empty .brr should give "holds no BRR block" and produce no WAV. The {0,0} refusal case also needs updating.